Several constituent test files each carry their own identical copy of the helper that reads the number after a labelled summary line in a given section. They also carry inline copies of the one-environment aquatic env file text and of the one-row nutrient table text. The copies drift apart and add noise to every new nutrient case. The test support should provide these once, and each test file should use that shared version, with no change in what the tests check.

In the valley test file, `number_after` is a local free function. It finds `after` in the text, then looks for a line starting with `label` from that point on, and returns the result of `summary_number` on the rest. If either search fails it returns NaN. The same body is repeated word for word in the layered contam cases, the nutrient cases and the layered-nutrient file. The env file text (`AQUATIC_ENV_NSM10`, an OV_MAP line, a single DEFAULT id) and the table builder are built inline too, and only the map name and the table's index label vary ("Land" or "Soils").

I'll move these into a shared constituent-checks support header, which each of these files will include. Here that means pulling in `torva_test::number_after` with a using-declaration, so the existing call sites keep working unchanged. The env file becomes `one_aquatic_env` with the idx name, and the table lambda's body becomes `nutrient_table` with the keyword, "Land", the values and the precip line. This keeps the lambda's signature, which is less churn than rewriting every call. The shared versions must produce exactly the strings the inline code built and keep the NaN-on-miss behaviour. Otherwise balances that quietly depend on them would shift.

No new test is needed. The existing valley cases should pass unchanged, and any byte difference in the generated env or table files would show up as a parse failure or a moved number. I still need to check that the `<cmath>` include, now probably used less here, is still needed by this file.